The helpers that check whether the current entry can be opened, and that report an entry's error, work only on an implicit global file list. I want the caller to say which list they act on, so the helpers stop depending on hidden global state and are easier to reuse and test.

Right now `entryForCommand`, `rereadCurrent` and `showInfo` call `currentEntryUnopenable()` and `reportEntryError(error)` with no argument. Those helpers probably reach for the global `fileList` themselves, even though every caller already holds that pointer and passes it to other calls such as `advanceDecoding(fileList)`. I'm making the list an explicit first parameter of both helpers. That matches how `advanceDecoding` is already called, and it is simpler than wrapping the list behind some accessor. The behaviour of each call site should stay the same, because they all pass the same `fileList` the helpers used before.

The helper declarations and definitions have to change with the callers. So do the frame-drawing code in `drawFrame` and `advanceBetweenFrames`, including their bad_alloc path that reports "Out of memory.". A test should pin down two things. An unopenable current entry still gives null from `entryForCommand`. An error is still reported once for the list that is passed in.